The sources do not follow one formatting style. Some files use four-space indents and `Type &name` spacing, others two spaces and `Type& name`. Lines are wrapped by hand in different ways, some run past the column limit, and short functions are spread over several lines in one place and kept on one line in another. Every file should be formatted to the project's single style, so that later changes show only real edits and nobody has to reformat by hand. Behaviour must stay exactly the same.

In the imposition code, layout is the only thing that varies. The slug text assignment in `slugText` is one long line. `sheetsPathFor` is a one-expression function spread over three lines. The `name` lambda in `imposeStack` sits on a single line that runs past the limit. The `layoutSheet` call inside the try block is broken at an arbitrary argument. Elsewhere the option tables in the engine use four-space indents and a right-attached `&`. Conditionals in the progress code put the body on the same line as the `if`, and the lock code throws with an over-long concatenation. The probable cause is that the files were written by hand or under different formatter settings. No single configuration has been applied across the tree.

I want one sweep with the shared formatter configuration over every source and test file. Fixing only the files I touch would leave the mix in place, and each later change would bring stray reformatting with it. Hand-picked wrapping would drift again. The formatter's output is accepted as it comes, even where it looks odd. The `struct stat opened {}, named {};` declaration comes out split across lines in an awkward way. It still means the same thing, so I leave it rather than fight the tool in this pass.

Nothing here may change meaning. Every change is whitespace, line breaks or brace placement: string concatenations, lambda bodies, brace initializers and designated initializers all keep their content and order. The existing tests should pass unchanged, since no logic moves. What is worth pinning down is that the formatter produces no further changes, so a formatting check in the build would keep this from regressing.